Three brick classes (the eraser, eraser2 and jewel bricks) each compute the drawn box of a mesh for the frame print themselves. They repeat CFramePrint's own logic: box from the mesh bounds, scaled, or a sphere bound when turned. The eraser brick even adds a second, grown box after the first. We want them to share one box calculation that also works at a given scale, position and turned flag, so the copies cannot drift apart.

Today `CFramePrint::AddModelBox` takes only a model and reads its mesh, scale, position and angles itself. Bricks need something slightly different. The eraser brick draws swollen while it vanishes, so it adds the normal box and then a box grown about the position. Eraser2 needs the box returned, not added, at `GetDrawnSize()`. The jewel brick uses its overlay's mesh but the brick's place, and treats selection as turned. So eraser2 and jewel each copied the mesh-bounds code, including the √3 reach of the sphere bound. The clean fix is a static `ModelBox` that takes the look, scale, position and turned flag, and fills low/high or returns false when there is no mesh or no bounds. An overload of `AddModelBox` wraps it and reports success. The old `AddModelBox(model)` then just forwards.

Edge cases: the scale goes through fabs as before. The eraser can pass the max of its own and swollen scale instead of adding two boxes. The jewel's pulse clamp, which keeps the brick's place inside the box when unturned, can be done by adding the point `at` once the model box is added. A test should check that unturned boxes match the scaled bounds and that turned ones match the sphere. With no mesh, nothing should be added.